The model's interface still passes plain integers for things that have a fixed set of meanings. This covers the mouse event kind and button, the draw status, and command ids. The mouse event meanings are spelled out only in a comment ("click 0, double click 1, ..."). Callers and tests can pass any number, and a wrong value compiles without complaint. Tests compare the draw status against a bare 0. I want these parameters and accessors to carry their meaning in their types, so a mix-up is caught at compile time. Behaviour should stay exactly as it is.

Today TModel::mouse takes an int kind, an int button and unsigned flags. A comment maps the numbers: click 0, double click 1, press 2, move 3, release 4. In the flags, bit 0 is Shift and bit 2 is Ctrl. setDrawStatusAndRedraw, executeCommand and executeToggleCommand take ints, and drawStatus() returns fDrawStatus.value as an int. The implementation already switches on names like mkPress and mbLeft, and it assigns 0 and 5 to the draw status. What those two literals mean shows only in their surroundings: 5 comes just before a redraw after a change, and 0 resets. The mouse status is an unscoped enum nested in TModel, so its names leak into the class scope and convert silently to integers.

I'll move every one of these to scoped enums. TMouseKind and TMouseButton come in for mouse, TCurrentDrawStatus for the draw status (Ordinary in place of 0, DocumentChanged in place of 5), and TCommandId for commands. Those types probably live in the shared commands header, which TController and the tests also use, so I include that header here. I also lift the mouse status out of TModel as TMouseStatus, an enum class, and keep the old msUp/msPressed/msMoving/msDragging values and underlying quint8. I could keep it nested, but then tests would write TModel::msUp. A free type sits alongside the other interaction enums and reads the same in every caller. The flags stay an unsigned bitmask of TShiftFlag bits, because they combine; I only reword the comment.

Going scoped means every use has to be qualified. That includes the switch in mouse, mouseMove's Pressed→Dragging and Up→Moving transitions, deleteSelected, eraseTrace, clearSelection and newDocument. It also reaches callers outside this class: the controller's executeAction and setCommandChecked, zoomControl, and updateTools, whose property type becomes TPropertyType with None replacing 0. Any remaining place that stores or compares these values as int needs a look too, since it will no longer compile. That is the point of the exercise.

Tests should pin the resting state after a drag: mouseStatus() is TMouseStatus::msUp and drawStatus() is TCurrentDrawStatus::Ordinary. They should also check that command-driven paths such as the fix-field toggle and delete behave as before when called with the typed ids.